The validator declarations in the store paths header, and a few loops in its tests, don't match the project's formatting rules. The trailing comments on the declarations are padded to a column the formatter wouldn't choose, and some test lines run past the line limit. Bring both files into line so a formatter run produces no diff.

In the header, the three validators IsDateDigits, IsRacecourseCode and IsBloodNumber carry trailing comments stating their expected forms. The comments are padded with extra spaces to a common column. The formatter aligns trailing comments to the longest declaration plus two spaces, so the current padding is wrong. I'll keep the text and alignment and only reduce the gap. Signatures and behaviour stay exactly as they are, so nothing that calls them needs a look.

The companion test file has the same kind of drift. Several single-line for loops go over the column limit, and the concatenated byte-string literals for the DateFilePath cases sit on two lines where the formatter would put each piece on its own line. Reflowing these changes no test values or expectations. So existing tests should pass unchanged, and the only thing to confirm is that the formatter leaves both files alone afterwards.